Controls have no way to react to a double click or a contextual (secondary) click on their own. Today every press is an ordinary press, and a secondary click cannot show a menu in place of the control's normal behaviour. Controls also have no way to tell assistive technology which keyboard chord reaches them. Programs need all three: per-control double-click and context-menu handling, and a keyboard hint that appears alongside the help tag in the accessible description.

Control already has callbacks for mouse enter and exit and for gaining and losing focus. It has mouseDownByUser, which takes a contextual flag. Nothing lets a program intercept that contextual press or the second press of a double click. I'll add two bool-returning callbacks, onContextualClick and onDoubleClick, that take control-relative coordinates. Returning bool matters. A handled contextual click ends the click there, so mouseDownByUser returns false and the control's own press never runs. An unhandled double click falls back to an ordinary press, so Window::doubleClick does a plain mouseDown when the control under the pointer doesn't take it. I'm using callbacks rather than virtual overrides to match the existing on* members. The new doubleClickByUser entry point mirrors the other ByUser methods: a disabled control ignores it, and it runs inside an input EventScope with the modifiers.

The keyboard hint is a plain string stored next to helpTag_. Its setter reports Property::HelpTag, because it belongs in the same text the platform shows as the description. The accessibility layer appends it after the help tag on its own line, as "Keyboard: …". For tests, I want to pin down four things. A contextual click handled by onContextualClick suppresses handleMouseDown. A double click on a control without onDoubleClick still presses it. A disabled control ignores double clicks. The description joins help tag and hint with exactly one newline.